Open, Save and Connect change the process's working folder as a side effect. Open and Connect switch it to the data folder, and Save switches it to the data folder and then to the solutions folder. Nothing depends on that, and it leaks state across commands and tests, so the test helper has to save and restore the working folder itself. The commands should leave the working folder alone. They should still refuse to run when the data folder is missing, and otherwise behave exactly as they do today.

Right now Open_Choose, Connect_Choose and the not-yet-file-backed branch of Save_Click call QDir::setCurrent on the data folder. They do that mostly to find out whether the folder exists: if the call fails, Open and Save throw FileError("no data folder") and Connect quietly returns nothing. Save then also calls setCurrent on the solutions folder before save_solution. Every path these commands build comes from ProgramDir and is absolute, so the working-folder change buys nothing except that existence check. I'll give ProgramDir a small query that reports whether data() is a directory and use it in place of the setCurrent checks. The dialogs still open on f.dir.data(), and target is still built from solutions() plus the relative name.

Dropping the solutions setCurrent is safe because mkpath has already created the target's folder and save_solution gets an absolute path. I should still look over save_solution and the load code for any relative path that relied on the working folder. The edge cases stay the same as today: a missing data folder still shows msgBadFile on Open, save_failed_message on Save, and silence on Connect. With nothing changing the working folder, TempProgramDir no longer needs to save and restore the current path. FilesEnv::dialogInDataFolder should only check that the last dialog opened in the data folder, not compare the current path. Tests should pin down that a missing data folder still fails the way it does now, and that the dialog opens in data/.